When a camera is reached over loopback, the stream packet size is left at whatever the camera or driver starts with. On a local link that is wasteful, because it sends many small packets where a few large ones would carry the frame. Loopback cameras should stream with the largest packet size the camera accepts. If the source description names a packet size, that value must be kept. Frames must still arrive whole and at the right size either way, whichever packet size is used.

Both places that start a stream, QynCapturePipeline::start and QynFrameTap::start, call qyn::aravis::receiveLoopbackCamerasBySocket on the pipeline just before counting loss and going to PLAYING. As its name says, that helper only sets how loopback frames are received. It never touches GevSCPSPacketSize, so the packet size stays at the camera's default unless the user writes packet-size into the description. I want that same spot to also raise the packet size to the camera's maximum on loopback. Because the helper then does more than pick a receive path, I am renaming it to streamLoopbackCameras and updating both callers. Then the capture pipeline and the frame tap cannot drift apart.

The main edge case is an explicit value. If the description says packet-size=1400, that has to win. So the helper probably needs to tell an unset property from a set one, rather than compare the value against a default, and only fill in the maximum when nothing was named. The maximum should come from the camera's own reported limit for GevSCPSPacketSize, not from a constant of mine. Then a camera with a smaller ceiling still gets a value it accepts.

The existing test already opens the fake GigE camera in gray, offset-region and Bayer modes. After each open I will read GevSCPSPacketSize through video_.controls(). I expect the control's intMax when no size was named, and the named value otherwise. I am adding a GRAY8 128x96 case with packet-size=1400 for the explicit path. The test keeps grabbing two frames and checking them, so it also shows that frames reassemble correctly with both large and smaller packets.